When the application quits, boxes that something still holds for the life of the program are never closed. Their files and lock files stay behind in the data and cache folders, including the response cache's box. On exit, every open box should be closed and its lock released, whoever still holds it. Stale locks must not outlive the process.

Today the only way to close every box at once is the coroutine `closeAll`. It walks `registry().open` and awaits `close()` on each box. That works for tests and for an orderly shutdown that someone awaits. It does nothing for boxes a long-lived holder keeps until the end, and it cannot run once the event loop is gone. So the locks are left on disk. I want a synchronous `closeAllNow` that takes the whole open map with `std::exchange`, which empties the registry first, and calls `closeNow()` on each box. It should run from `qAddPostRoutine`, so it comes after the windows and whatever they store on their way out.

I register the routine from `Boxes::init` through a function-local static, so repeated init calls register it only once. It only happens if init has run at all. Taking the map before closing probably keeps `forget` from changing the map while I iterate it, but `closeNow` still needs a look there. The test's `lockFiles` helper has to scan `cacheFolder()` as well as `dataHome()`. The test should pin down that no `*.lock` file remains in either folder after the application exits.